The serial transmission line tests, which drive the engine against a virtual display over a pseudo-terminal or TCP, check far more than the wiring. They pin exact log wording, the hex layout of data answers, answer-template filling, and every single fault kind. Several GUI form tests also repeat rules that other tests already own. This makes the suite slow and brittle: a change to log text or hex formatting breaks unrelated end-to-end tests. These tests should check only that the parts are connected correctly and leave the detailed rules to their focused tests.

Today the `Line` fixture is itself an `AnswerDataSink`. It registers with `engine.setAnswerDataSink(this)` and forwards every data answer into an `AnswerTemplates` member. That exists for one test, `ADataAnswerIsLoggedInHexAndFillsTheTemplates`. That test sends two inquiry lines to a real virtual display and then checks several things: the exact "Received Packet Number" log line, that the hex dump wraps at 120 characters, that the hex matches `normalisedHexText` of the version text plus the default configuration, and that a `V=` template gets filled. The block-routing test likewise asserts the exact text of log lines 2 and 5. These are formatting and template rules, not line behaviour. If they are owned anywhere, it is probably by engine, log or template unit tests, and I still need to confirm that coverage exists before I drop them here.

The core problem is that every such assertion in this file pays for a real serial or TCP round trip. It also couples the end-to-end suite to wording that has its own home. When the log format or hex wrapping changes, these tests fail next to the focused ones and add noise, not information.

I plan to cut the sink wiring, the `templates` member and the data-answer test completely. I will not rewrite that test to check less, because what remains would only say that a data answer arrives, and the other line tests already exercise answers. Two things need checking first. One is that `TransmissionEngine` behaves with no answer sink set. It must not dereference a null sink when a data answer comes in, and I need to read that path to be sure. The other is the includes: `protocol/hex.h`, `serial/answer_templates.h` and `sim/content_parser.h` are probably there only for this test, since the hex helper and the reply text constants come from there. I will remove them only after the file still compiles without them.

In the block-routing test I keep the count of nine log lines and drop the two exact-text checks. The count is what shows the line-level fact the comment states: the block with only SOT and EOT sends and logs nothing. The network-number sequence 1, 26, 5, 1 and the per-display summary stay, because they are the routing this test owns. In the fault table I drop the WrongNetNr and BadLength rows. Each row costs a full exchange, and those two probably just exercise answer-parsing branches that belong to the packet exchange's own tests, which I still need to look at. The rows that stay still cover a timeout, a slow reply, a CRC error, a sequence error, truncation, garbage and a display error code. That is enough to show that faults are reported and the rest of the block is skipped.

The same trimming applies beside this file. The answer tab's fill-and-restore test shrinks to one template and one answer. The ask-data and triple-inc/dec form tests lose checks that duplicate validation rules. The command editor test stops listing every disabled action and carries a comment saying the full enabling rules are the block-editing rules' business.

After this, the line tests should pin three things: packets reach the right network numbers, the progress and summary per display add up, and each kept fault kind produces its expected log message and status. They should no longer pin log wording beyond those fault messages, or hex layout.